The C++ sources and tests are still wrapped for a narrow line width. Short calls such as building an API client from a base URL and a demo access token, or setting a query completion block, end up split over three or four lines. This makes the test files harder to scan and produces noisy diffs whenever the formatter runs. I want the whole tree reformatted consistently to the wider line width we now use, so the formatter is a no-op on clean code. This is layout only: behaviour and test expectations must stay exactly as they are.

In this test file, layout follows the old, narrower limit. `clientFor` breaks the `APIClient::make` call so that the `AccessToken` braces sit on their own continuation lines. `runPage` pushes the completion lambda for `setQueryCompletionBlock` onto a separate indented block. The replay/staleness test lists its offset, status and error cases one per line. The POST test spreads the `TDOAuth::URLRequestForPath` arguments in a way that puts "http" and "POST" at the start of a final line with the remaining arguments. None of this is wrong, but under the wider limit the formatter wants different breaks, and at the moment it rewrites these spots every time it runs.

The fix is to run the formatter over the project with the wider limit, not to hand-tune individual files. The same reflow applies to the API client tests, the icon list implementation, the search and icon menu fixtures, and the icon store tests. Doing it everywhere in one pass keeps the style uniform, and later functional changes won't drag unrelated whitespace with them. I considered keeping some of the old breaks by adding trailing commas or formatter-off guards. The cases array is the obvious candidate, since it reads well one row per line. I'd rather accept the formatter's output so that nothing depends on manual exceptions. If that array later becomes hard to read, adding a trailing comma is a small, separate decision.

The edge cases are all about making sure the result is purely cosmetic. Every argument, its order and each string literal must survive unchanged. That covers the "timestamp out of range" expectations, the -3600/400/-120/120 offsets, the "/icon/30001/download/mac" path, and the content-type and signature-method arguments to `URLRequestForPath`. Lambda captures and parameter types in the completion blocks must also stay the same. I'll scan the reformatted hunks for anything beyond whitespace and line-break movement.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged. That includes the signing tests against the dev service, the API client tests and the icon store tests. Running the formatter a second time should produce no edits. That is the real property to pin down, probably as a format check wherever the project runs its checks.